Two allocation test files each declare their own AddressSanitizer options hook and an identical Counters snapshot struct. The duplication will drift as more allocation tests appear. Both suites should draw these pieces from one place while keeping the same behaviour in plain and sanitized builds.

Today this test file defines __asan_default_options returning "allocator_may_return_null=1", so that an impossible request comes back null under AddressSanitizer instead of aborting. It also defines an anonymous-namespace Counters struct that snapshots OrvoallocCalls, OrvofreeCalls and OrvomemUsed. The resize-tracked-block tests carry a copy of both, and their comment even points back at this file. Copies like that drift apart. Since __asan_default_options has external linkage, two definitions in one test binary would also clash at link time.

I'll move both into a shared test-support header and include it from each file. Counters and everything that uses it stay as they are. The ASan hook is the awkward part. If it lives in a header as a plain extern "C" function, it must exist only once per executable, so I still need to check how the test targets are linked. The existing exhaustion tests should still pass in both the sanitized and the plain builds.